The table window sizes its grid columns from fixed texts only. The first column fits the first heading plus a margin, and the two data columns fit a sample width text. When a column name or a value in the table is wider than that, it gets clipped. The window width follows the grid alone, so the second heading, drawn above the grid and starting at its tab-zone position, can run past the right edge. Every column name, every value and both headings should be fully visible whatever the table holds, so that nothing on screen or in the printout is cut off.

Right now FillGrid sets every width before the grid is filled. Column 0 gets the advance of Head0 plus HeadMargin. Columns 1 and 2 both get the advance of WidthText. The grid width is those three plus a chrome allowance of at least 17 pixels for the scroll bar and frame. The window is fixed at the grid width plus HeadMargin. After that the header labels are set and the rows go in. None of this looks at the actual column names or cell texts, so a long Column1 or Column2, or a wide value, simply overflows. Head1 is painted from head1Left_, which is the next 14-character zone after Head0. Nothing checks that Head1 ends inside the window.

The fix is to move all of the sizing after the header labels and items are in place. Then the table can measure itself. For each column I call resizeColumnToContents, which covers both the header section and the cells, and keep the larger of that and the old fixed minimum. That way a short table still looks as it does now. Column 0 keeps Head0 plus HeadMargin as its floor. Columns 1 and 2 stay equal, as they are today. Each column is measured on its own, column 1 with WidthText as its floor and column 2 with no floor, and then the larger result is used for both. I could compute text widths myself from the font metrics, but that would miss header padding, the sort indicator space and item margins. Letting the view do the measuring matches what it actually draws.

For the headings, I take head1Left_ plus the advance of Head1 as the right end of the heading strip. The window becomes the larger of that and the grid width, plus HeadMargin. The grid keeps its own computed width, so a long heading only widens the window and does not stretch the grid. The buttons are still laid out from gridWidth, as before. That keeps them under the grid, and they grow with it when the columns grow. CenterForm has to run after the final setFixedSize, so the whole block moves down together.

Edge cases: an empty table, where resizeColumnToContents only sees the header and the old minimums still apply. A column 0 whose header label is empty, where its floor comes from Head0. A Head1 that is narrower than the grid, where the behaviour is unchanged. Because the sizing now comes after filling, calling FillGrid again on a different table re-measures rather than keeping stale widths.

The test should open each table preview and check three things. Columns 1 and 2 are at least as wide as their header section size hints. The grid is still wider than the sum of the columns and narrower than the window. Head1Left plus the advance of Head1 fits within the window width. That needs the QHeaderView include in the test, plus the window's existing Head1Left and Table accessors.